The GTFS benchmark times the route list and the import of one route by calling the library functions inside its own process. That leaves out what a user actually waits for: starting `tirvela-cli gtfs FEED`, and starting `tirvela-cli gtfs FEED --route 8 --into P.stm`, which writes a project. Its one peak-memory figure also sits on top of the benchmark's own allocations. The benchmark should time both commands as whole processes against `cat` of the feed files. It should report each command's ratio to that floor and each command's own peak memory, so the numbers match real use.

Today the benchmark links the gtfs route-planning code and runs it in-process. listRoutes opens a FeedSource and reads the RouteCatalog. importRoute also selects route "8", loads its trips, plans it and builds the route stream, but never writes a project file. Both are timed with bestSeconds against catFiles, which runs `cat` through QProcess. For memory it calls resetPeakMemory and then reads peakMemoryKb before and after the import. That figure belongs to the benchmark process, which also holds the generator and the earlier runs. So it says little about what the CLI needs, and it does not cover the listing at all.

The question we care about is whether `tirvela-cli gtfs` is fast enough and flat in memory, and the honest way to answer it is to run that program. The floor already runs as a separate `cat` process, so timing the CLI the same way puts all three on equal terms: each pays a process start and reads the files cold or warm alike. The import then includes writing the .stm file through `--into`, which the in-process path skipped.

For peak memory per process I need the child's own ru_maxrss. QProcess gives no rusage, so I'll use posix_spawnp with stdout opened onto /dev/null, keeping stderr so failures stay visible, and reap the child with wait4, which fills the rusage. A small Run struct carries seconds and peakKb, with negative seconds meaning the spawn failed or the child exited other than with status 0. bestRun keeps the fastest time but the highest peak across kRepeats, because the peak is a bound and not a best case. The argv array is built from local-8-bit QByteArrays kept alive in a vector, and `environ` is passed through so PATH still finds `cat`.

There are some edge cases. The import refuses or differs if the project already exists, so each repetition first removes imported.stm inside the temporary directory. If --keep is used, the feed goes in DIR while the temporary directory still exists, so the project path stays valid there. A failed spawn returns right away, so wait4 is never called on a zero pid. The route number becomes a named constant, kImportedRoute, still 8, with a note that it is a short name, because that is what `--route` takes.

The benchmark no longer links the library or peakmemory.h. It needs the CLI's path, which I'll take from a TIRVELA_CLI compile definition. The build file has to define that and make the benchmark depend on the CLI target, and that part still needs doing. The output lines change to name the commands and give each one's peak memory. The success test is the same: all three runs must succeed before any timing is printed.

Measured this way, the import should show how much time goes to scanning stop_times rows of other trips. The reader and readStopTimes changes alongside this, which skip runs of rows with the same first field, are what the numbers should reflect. Their correctness is pinned by the unit test and the fuzz check for thinning, not by the benchmark. The benchmark only has to print the ratios against the wanted 2 and 4 and a peak that stays flat as --rows grows.